The trailing comments on two of the hand-worked expectations in the cubic track test are out of line with the formatter's output. Other test files have long lines and packed statements that also don't match the project style. Formatting checks should pass without changing what the tests assert.

In the Kochanek-Bartels Hermite test, the two EXPECT_NEAR checks at X(t, 5) and X(t, 2.5f) carry trailing comments (4.375 and 2.265625). Those comments are padded to a column wider than the formatter aligns them to. The expressions and tolerances are fine. Only the whitespace before the comments is off, so I close that gap and leave the arithmetic and the 1e-5f tolerance as they are.

The same formatter pass touches the image-decode and D3DX texture tests. There I wrap over-long calls, split the four byte assignments that share one line into separate statements, and rebalance the pixel initializer. None of this should change behaviour. I won't rewrite the expectations by hand to "improve" them, because that risks changing the values. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.